The picture model and the ink image carry helper methods that only the tests use. SceneModel has steadyAround and meetsYellow, and InkImage has inked. They sit in the production classes even though the gallery never asks these questions. The model's classes should describe only what drawing needs. The test-only questions about where a probe is steady, whether a ray meets the yellow sphere, and whether a font pixel is inked should live with the tests. Every test should still check exactly what it checks today.

At present SceneModel::steadyAround takes the region that expect gives at (x, y). It then walks every offset from -margin to +margin in both directions and returns false as soon as any neighbour's region differs. SceneModel::meetsYellow intersects the ray through the pixel with the yellow sphere at offset. InkImage::inked compares a pixel against black rgba. In this test file, the Still_ and Mark tests call model.steadyAround, and CaptionFont calls set.inked. These helpers are member functions only because they are convenient, not because the classes need them.

I'm moving them out as free functions that take the object by const reference. steadyAround and meetsYellow get declarations in the test-support header, next to the probe-comparison helpers that already use them. They need only public members: expect, width, height, modelview and offset. inked is tiny and used only by the caption-font test, so I'm putting it in this file as a local inkedAt. It reads image.pixels at the row-major index y * width + x and checks for rgbaPixel(0, 0, 0), the same colour InkImage::ink writes.

The call sites in this file change from method syntax to passing the model or image first. The logic stays as it is, so margins of 3 and 9 and the triangle-margin skip behave exactly as before. The definitions of the free steadyAround and meetsYellow still need to land in the test-support source, with the member bodies copied unchanged. Any other callers of the old members need a look so that they move as well. No new test is needed. The existing tests passing unchanged is what pins the behaviour down: the same probes are skipped, the same cross is located, and the same count of differing font pixels comes out.